One test instantiation line in the SessionStart settings cases runs past the project's line width, and so do lines in several other sources. These should be brought back within the formatter's column limit, so the tree passes a formatting check and diffs stay clean. Behaviour must not change.

The SessionStart suite lists its cases as StartCase values inside ::testing::Values. The "ita+eng" case holds eight fields, among them the {true, false, false} flags, and with the continuation indent it runs past the column limit the rest of the file keeps to. The other cases fit. The other edits in the tree point the same way. Some wrapped calls get joined back onto one line where they now fit, includes get sorted, and a long qpdf check line gets split. So the project's formatter settings are probably what counts here, not anyone's hand-wrapping.

The fix is to break only that StartCase so its fields start on their own line, indented under StartCase{, which is how the formatter lays it out. I leave the neighbouring cases alone even though they look uneven next to it. Running the formatter on this file afterwards should report nothing further. The fields keep their values and order, so the parameterised test still checks the same languages and clean-up flags, and no new test is needed.